For meshes without corner attributes, the grouping step decides whether a vertex position is finite again for every corner that uses that vertex. A vertex whose position is not finite never records a group, so each of its corners repeats the test. That is wasted work on the per-corner path, and the per-vertex state does not say why such a vertex has no group. I want finiteness decided once per vertex when the grouping is set up, for both the whole-mesh pass and the keep/mark pass. The results must stay exactly the same, including each corner of a non-finite vertex getting its own group.

In the plain case, `m_PlainGroupOf` starts as `kNone` for every vertex. `PlacePlain` returns the stored group when it is not `kNone`. Otherwise it makes a new group, pushes the vertex onto `m_VertexOf`, and stores the group only if `IsFinite(m_Access.m_Mesh.m_Vertices[meshVertex])` holds. A non-finite vertex therefore stays at `kNone`. Every later corner on it falls through, makes a fresh group (which is the intended behaviour) and calls `IsFinite` again. The result is right, but the same answer is recomputed per corner, and `kNone` means two different things: "not yet seen" and "never groups".

I'll add a second sentinel, `kNotFinite`, just below `kNone`. Both setup paths will fill it in once per vertex. The whole-mesh path tests `mesh.m_Vertices[v]`. The keep path tests `mesh.m_Vertices[vertices[i]]`, because its slots are indexed by position in `vertices`, and it replaces the flat `assign` with a loop. `PlacePlain` will then return the stored value only when it is below `kNotFinite`, and store the new group only when the slot was `kNone`. A non-finite slot stays `kNotFinite`, so each of its corners still makes its own group. The early `kNone` return between those two checks is untouched. I prefer this to caching finiteness in a separate array, because the group slot already exists and one value per vertex covers all three states. Real group indices have to stay below `kNotFinite`, which they presumably do, since no mesh comes close to that many groups. The field comment has to describe the new meaning.

A test should use a plain mesh where a vertex with a NaN or infinite coordinate is shared by several polygons. It should check that every corner of that vertex gets a distinct group, and that each finite shared vertex gets exactly one group. It should run both through the full setup and through the keep/mark path, where the vertex numbering differs, so that a mixed-up index in that branch would be caught.